The test fixture that builds a PE32 DLL with both the sample exports and the sample's delay-load imports needs a fixed, documented layout: exports at RVA 0x2000 and delay imports at RVA 0x3000. Tests that check the two tables together should not depend on how the delay sample happens to be laid out.

Today `Library()` starts from `SampleDelayImage(false)`, forces the DLL characteristics with `FileCharacteristics(0x2102)`, and then adds an export section at 0x2000 sized 0x600. That means the export table is placed on top of whatever layout the delay sample already uses, and the delay imports sit wherever that helper put them. The file characteristics also have to be patched by hand to make the image a DLL. Nothing in this fixture controls where the delay imports end up, and the comment does not say where either table lives.

I am turning the build around. I start from `SampleExportImage(false)`, which probably already yields a DLL with exports at 0x2000. On top of it I add the delay-import section at 0x3000 with size 0x800 through `AddDelayImportSection`. I spell out the descriptors: USER32.dll with MessageBoxA (hint 0x0215) plus an entry by ordinal 0x10, and OLDDLL.dll with OldFunction (hint 7) and its last flag set. These should match the sample's delay imports, and I need to check them against the delay sample spec. The comment gets both RVAs. A test should confirm that the exports still resolve at 0x2000 and that both delay descriptors parse at 0x3000.